The test sources do not follow the project's formatting rules. Some lines run past the column limit. Wrapped argument lists, stream chains and operator continuations are broken and indented by hand, and each file does it its own way. The result is that running the formatter over the tests produces a large unrelated diff, and a formatting check cannot be enforced.

I want the test files brought into line with what the formatter produces, with no change to what any test checks. Later edits should then show only real changes.

In this file, and in the other test files that go with it, layout was done by hand. The argument list for the Xvfb start call in `VirtualScreen` is wrapped under the opening brace. Several `QTest::newRow` chains in `commandLine_data` and `endsWithOneLine_data` put the expected exit code on its own continuation line, or let a row run past the column limit. The "stray file name" row is one, and the "Qt option without its value" row is another. The `&&` continuation inside the `holdsSocket` lambda sits at a plain indent instead of lining up with its operand. The braced list of expected picture descriptions in `picturesAreDescribedInWords` is also laid out by hand. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every run of the formatter rewrites these spots.

I will not fix each spot by eye. I will run the project's formatter over the test sources and keep its output as it is. Hand-tuning would only bring the drift back. It would also leave the question of which style wins to whoever touches the file next. The formatter's choices are sometimes less pretty. One example is breaking before the row's data when the row name is long, as it does for "Qt option without its value" and the two "into a full device" rows. Accepting those choices is the price of a layout that a check can hold steady.

What I must watch is that nothing but whitespace moves. The values carried by the test data must stay exactly the same: row names, argument lists, expected exit codes 1 and 2, and every expected message. The trickiest case is the "/dev/zero" style sheet row. There the expected message is two adjacent string literals, and the second carries the `_qs` suffix. The formatter may re-break around them, but it must not merge or split them differently, or the concatenated text would change. The same applies to the "a folder" row. The `qtOptionsReachQt` call that becomes one long line must keep both arguments in order. The `readlink` condition must still test `> 0` together with the "socket:" prefix compare of 7 characters.

The same pass belongs on the sibling test files, since they share the drift. In the accessibility tests, a structured-binding loop over two windows is too long, and so are several `resultsAreToldInWords_data` rows. The main-window tests have long `row(...)` calls and a wrapped `arg(...)` continuation. In the picture-loading tests, a one-line lambda in `gif` should be expanded to one statement per line, and the `decodedSize_data` rows should be joined. Doing them all at once keeps history clean. I will probably also check whether other test files not yet touched still differ from the formatter, so that one run leaves the whole test tree at a fixed point.

I do not expect any source outside the tests to need changing for this. It is worth a quick look, though, at whether the build or CI already runs a format check that should now cover the test directory too.

There is nothing new to pin down with a test, because behaviour does not change. Two things confirm it. First, the suite must build and pass exactly as before, with the same data rows and the same names, so the output stays comparable. Second, running the formatter again in check mode over these files must report no differences. That second run is what shows the files now sit where the formatter wants them.